The area-attack and dash effect sprites are added straight onto the gameplay layer. Their frames are packed in the "top_sfx_51_ss" effect sheet, so they belong in the host's node for that sheet. Attack effects should be drawn inside the host's "top_sfx_51_ss" sheet node. When the host has no such sheet, the sprites should be made but shown nowhere, and that should be logged. The tests should check the new parent.

Right now KVAOEAttackV::addToHost and KVDashV cast m_hostObject to a CCNode and add the ring, centre and dash sprites to it directly. For the test host that means the sprites sit on the CCLayer itself. The frames come from "top_sfx_51_ss", though, so they should be parented under the host's node for that sheet. Adding them to the layer directly breaks that pairing, and it leaves the header comment describing the wrong parent. I want to ask the host for the sheet by name through KVActorViewHost, not keep guessing a node type from the host object. If the lookup returns null, the view still builds its sprites, skips attaching them, and logs which view had no sheet. A silent no-op would be much harder to track down.

The test host has to change with this. TestHost now builds a child CCNode as its sheet and hands it back from viewSheet only when asked for "top_sfx_51_ss". Any other name gets nullptr, so a wrong sheet name fails the test. The ring test should then expect the sprite's parent to be host->sheet instead of host. Every other host implementation needs to gain viewSheet as well.